At the clock, a second read of the same card straight after a punch goes unremarked. An IN while a shift is still open is taken without warning. A manager's entry is stored without a final look. Staff need to see "already clocked", be asked before a new shift leaves the open one missing its OUT, and have the manager confirm each entry with their PIN, with a note of who entered it for whom.

ConfirmationText is where the clock gets its user-facing sentences. Today it has texts for a punch that does not fit the history, for a locked card and for a missing PIN. It has none for these new situations. The Clock work adds a duplicate-read check, an open-shift check for IN, and a PIN step before a manager's entry is stored. Each of these needs its own wording, and I want that wording here, next to the rest, not built inline in Clock. I can reuse the existing helpers: PunchWord turns the code into IN or OUT, and TimeOfDay formats the moment. That keeps "Already clocked IN at 03:07" consistent with the other messages.

NewShiftQuestion names the same time twice, so I compute it once. The scripted punch has no Enter/Esc, so it gets a short NewShiftNotice instead of the question. ManagerConfirmQuestion takes the manager, the entry text and the employee as plain strings, so it does not depend on the session types. EnteredBy goes on the confirmation. The header needs matching declarations with example comments. The journey tests need a PIN added after each manager entry, and ManagerVacation should expect "Entered by Mina Hart for Avery Stone".